When a number box holds a number with a fraction, such as "2.5" or "15.00", the sheet quietly converts it as a whole number and says nothing. The user cannot tell that their number was changed. The first box is worse. It accepts only five characters, so a typed "29.999" becomes "29.99", which converts as 30 with no warning at all. The conversion warning should list every rounded row, give the text that was typed and the number it was converted as, and say what to do next. If the first box's length limit caused the problem, the warning should explain how to write thousands.

Today conversionReport takes only the refused numbers. It always opens with a count of rows that did not convert, lists each one with its row, text and reason, and ends with the hint to write a whole number within range(). convert calls it only when something was refused. A fraction that reads as a Number goes straight through compose, and the user is never told it was rounded. The reader already knows when a reading was rounded, through the new rounded flag on NumberReading. What is missing is any report of it.

My plan is to widen conversionReport so it takes both refused and rounded rows and builds a single warning, instead of adding a second message. Each part is written only when it has rows. The rounded part follows the refused part after a blank line, or stands alone. Its heading uses the same singular/plural pattern as the refused heading. Each line reads "Γραμμή N: το «text» μετατράπηκε ως value.". The closing hint depends on the rows. If any rounded row is flagged cut, the hint says the first box holds kFirstNumberLength characters and that thousands should be written without a point. I build both examples from kLargestNumber so they do not drift. Otherwise the hint tells the user to fix the number and press the convert button again.

Whether a row was cut is something only the sheet can know. In convert, a rounded row counts as cut when it is row 0 and the typed text is exactly kFirstNumberLength long. That constant has to replace the literal 5 in the form's maxLength so the two cannot disagree. The refused text must stay exactly as it is when there are no rounded rows. The call site then has to fire when either list is non-empty.

Tests should cover several cases. "29.99" and "15.00" in the first box should get the cut hint. "1.5" in the first box and "46.50" in row 4 should get the retry hint. "15.000" and "7." should produce no message. A mixed case should show the rounded part after the refused part, separated by a blank line. The existing refused-row test also changes: row 7's "2.5" now appears as rounded, where before it was absent from the message.